On the command line, an operation written as Name=ARG,... has to spell out every argument, even the ones the user is happy to leave at their default. That is tedious for operations with long rows of values, such as per-channel levels or curve points. Trailing arguments the user leaves out should take their defaults. Giving too many arguments should still be an error, and an empty argument in the middle should still be reported.

Today ParseOperation splits the text after '=' on commas and rejects it unless texts.size() equals op->params.size(). The values vector is sized to the texts and filled by ParseArg, so nothing can be omitted. I will change the check to reject only when more texts than params are given, and keep the "takes N argument(s), M given" message for that case. I will start values from the operation's defaults, so that parsed texts overwrite only the leading entries. That needs a way to read the whole row from the args object, so I will add a Values() accessor next to size(). Rebuilding each missing default one parameter at a time in the parser would duplicate whatever DefaultArgs already knows. Only trailing gaps are filled: an empty text at the start, like "GaussianBlur=,1", still goes through ParseArg and should still fail with "missing value for radius".

The usage text needs a sentence saying that arguments left out at the end take their defaults. In the test I will check that "GaussianBlur=2" gives the same pixels as "GaussianBlur=2,1", because the second gaussian argument defaults to 1. I will also check that the leading-gap error names the missing radius.